Adjusting window, brightness, contrast or gamma on large 16-bit images feels sluggish, and computing the histogram or remapping pixel values through a lookup table takes longer than it should. The per-pixel work in these paths repeats checks and lookups that do not need to happen for every pixel. I want the histogram, in-place remap and view-window redraw to run noticeably faster on big 8- and 16-bit images. The results must stay exactly the same: out-of-range values still take the table's last entry, and 8-bit output still saturates at 255.

Today `LeadImage::histogram()` calls `image_.width()` in every inner-loop test and increments through the vector's `operator[]`. `LeadImage::remap()` does more per pixel. For every row it calls the non-const `scanLine(y)`, which has to check whether the image is shared. For every pixel it clamps the index with `std::min` against `table.size() - 1`, and in the 8-bit case it clamps a second time to 255. For any other bit depth it still walks every row and writes nothing. The redraw in the view window has its own copy of this clamp-and-look-up loop.

For `remap` I want the clamping done once, up front, not once per pixel. I can build a table with one entry for every possible pixel value: 65536 for 16-bit, 256 for 8-bit. Values past the caller's table get `table.back()`, and in 8-bit mode every entry is also limited to 255. The inner loop then becomes a plain indexed load. The 65536-entry table costs little next to a large image, and this keeps the existing semantics exactly. I also take `image_.bits()` once, so the image detaches at most once, and step rows by `bytesPerLine()`. For bit depths other than 8 and 16 I return early, since that loop never changed anything. The empty-table early return has to stay ahead of the `table.back()` call. When the caller's table is longer than the value range, I copy only the first `values` entries. `histogram()` just gets the hoisted width and a raw `counts` pointer.

The redraw doesn't own the image, so building a full table there is a worse fit. Instead I pull the clamped lookup into a shared `mapRow` helper that takes a `uint16_t` row, and widen each 8-bit source row into a reused buffer first. One side effect: the 8-bit path used to index `table[s[x]]` without a clamp, and now it goes through the same clamp. That is harmless, and it is safer if the table is ever shorter than 256.

Tests should pin down the following. `remap` with a table shorter than the value range maps high values to the last entry. A table longer than 256 in 8-bit mode ignores the extra entries. Entries above 255 saturate in 8-bit mode. Images of other bit depths come back untouched. An empty table is a no-op. `mapRow` clamps out-of-range sources and handles an empty table. `histogram` counts stay identical for 8- and 16-bit images.